A few lines in the forms test file run past the project's line-length limit: the `formulairePlanning` helper's signature and one expected-fields entry in the `formulaires()` table. The console table model has the same problem in two places. I want them wrapped to the house style so the formatter check passes and they are easier to read. Behaviour must not change.

Right now `formulairePlanning` keeps its return type, name and whole parameter on one line. The parameter is a `std::function` that takes the planning page state and returns a `ModalDialog` pointer, so the line gets long. In the `formulaires()` table, the expected fields for the console's "ligne" dialog also sit on one line: the plain "id" pair and the pair built with `TexteControle::pourAffichage(groupeBidi)`. I'll put the return type on its own line above the signature. I'll break the pair list after the first pair so the second pair lines up under it.

This is layout only. No token, order or value changes, so the tests should build and check exactly what they checked before. In the console model I'll split the ternary that chooses the column header from the "Actions" label. For `texteAffiche` I'd rather pull the truncated text into a local than wrap the long ternary inside the call, because that reads better. No new test is needed. The existing ones still passing, plus a clean formatter run, is the check.